Printing to a CUPS printer hands the finished document to the print system on the window's own thread. While that runs, the window stops answering and "Avbryt" cannot stop the print. The hand-over should run with the progress window live and the window responsive. "Avbryt" should stop it and leave no job behind. After "Avbryt", the progress window should stay up, showing that the print is stopping, until the print has actually stopped, so the user cannot start a second print in the meantime.

Today the delegate opens the "Skriver ut" progress window as a plain LProcessDialogRunInterface. Painting, writing and handing over run under it, and DoPrint closes it once the print system has the document. The hand-over itself is the GTK Send call, which blocks the main thread. The print side is gaining a CUPS path: it runs SendToCups against a stop flag and needs the delegate to run that work off the window's thread. So I am implementing the new pure virtual HandOver here.

HandOver starts the job through StartPrintWorker, with a shared state object holding the done signal and the stop flag. That state is shared because the job has to outlive the wait if the application quits. If the worker cannot start, I run the job inline and report success rather than failing the print. Wait(work->done) returning true means the job finished. Otherwise the user stopped the print. I then set stop, keep pumping the event queue until done is signalled, and return false. I don't just return at once, because the CUPS side promises that no job is left and the caller must not go on while the send is still running.

The catch is "Avbryt": the dialog's Close would take the window down, and other windows would take input again during that drain. So I subclass it as LPrintProgress and override Close to call the base Close and then show LProcessThread::kStoppingText. The using declaration keeps the other Close overloads visible. I still need to check that the base Close leaves the window modal, with its button disabled, until the final close.

Tests should pin down several things. A stop during a slow send must give Cancelled with no queued job. A refusal must surface its text. A worker that fails to start must still print.